A client stream whose server refuses it, answering with a single zero frame because it has no room for more clients, currently has no defined way to notice this. It should instead fail every later read and write at once with a connection error, so that callers stop instead of hanging or misreading.

The server side is getting a bound on clients. A newcomer past that bound is answered with one frame holding a single 0. No real frame of packets begins with 0, because no packet has address 0. The client stream reads frames byte by byte, so today that 0 would probably come through as an ordinary data byte. The caller would then wait, or read garbage. The stream has to recognise that lone-zero frame as a refusal. I'd rather mark the stream as failed than try to interpret the byte as data. Once failed, the stream should return aErrConnection from every read, whether the single-byte helper or aStream_Read, and from every aStream_Write after it. It must not go back to the socket, so nothing blocks.

For the test, I'll use FakeServer. The client writes a frame and the server receives it, then the server sends {0x00}. The test checks that readByte, a following aStream_Read and a following aStream_Write all return aErrConnection. It then calls aStream_Destroy to clean up.